The end-to-end scene tests only ever play over a perfect link: every frame arrives once and in order, and every key packet reaches the emulator. A real UDP link loses frames, delivers them late or twice, and drops key packets. We have no test showing that the player still lines up on a target and fires along the right heading when that happens, or that its idea of the ship's heading stays correct. I want scene tests that play a turn-and-shoot scene through each of these faults. They should check the heading of the first shot and the player's heading belief, and they should also check the keys and sequence byte the player sends back for repeated or late frames.

Today the fake emulator in these scenes sends a frame, waits for one key packet, and turns its ship by that packet's turn keys before drawing the next frame. That is a link with no faults. It also applies keys as if the emulator acts on each answer exactly once. A real emulator holds the keys of the latest packet it received and applies them on every game frame until a newer packet comes. If a packet is lost, the old keys keep acting. The fake also has no notion of firing, so a scene can only look at the key byte and not at where a shot actually goes.

First I make the fake behave like the emulator. It keeps the latest received keys in m_keys. At the start of each frame it turns by those keys and, if fire is held, records the heading index the shot leaves along. Only after that does it draw and send. I split the waiting into answer(), which reads one packet and checks that the sequence byte moves on by exactly one from the last, repeated answers included. I also add strikes(), so each fault fires the first N times its moment comes.

The faults are chosen by where a mistake in the player's heading bookkeeping would show. A frame lost or held back during a turn hides a turn step from the player. A frame sent twice, and a held-back frame that arrives after its successor, should each get the same keys again and not a fresh decision. A lost answer at the start or end of a turn makes the fake's ship turn differently from what the player sent. To check the first group I track whether the current frame actually reached the player. After each delivered frame, m_link->cpu()->headingIndex must equal the heading the fake will have in the next frame. For the two lost-packet faults the player cannot know at once, so I only compare at the end. The other files suggest the player now resyncs from the drawn angle and the sequence of held turns, and that it treats stale frames specially. These are things this test relies on, so I will check them there rather than assume them.

The scene is a single still asteroid about 93 degrees from the ship. The ship must turn left from index 0 to 22, and 22 is the only index of that turn drawn at 95 degrees. A belief that is one step off therefore cannot hide. The test requires that exactly one shot is recorded, at index 22, within 80 frames. It also requires that no thrust or hyperspace is pressed and that the collected answer errors are empty. The final belief must match the fake's ship.

There are some edge cases. "Every frame sent twice" uses a count of 80, so its budget never runs out. I skip the check that the fault struck as often as asked for that row only. A held-back frame is sent right after the next frame has been answered, and std::exchange clears it, so only one is ever pending. The first-turn and end-of-turn faults must not update m_keys, but the player's keys are still returned. init() has to reset all the new state before its empty-sky frame: held keys, sequence, fault, held-back frame, shots and errors. Otherwise one row leaks into the next.

To reach the player's belief I need the AI CPU header, and std::exchange needs <utility>. The existing scenes still have to pass under the new held-keys model. Their turn counting now happens one frame later, which should be equivalent for them, but I will rerun them to be sure.